When RTF text is loaded, stray line-end characters in the source turn into extra paragraphs in the document. Embedded control characters and object-replacement characters also end up in it. A text run should stay one run and keep only printable text. A break inside it should become a line break inside the current paragraph. This matters so paragraph structure follows the RTF's paragraph control words, not raw bytes.

flushText in RtfDocumentBuilder passes m_text straight to m_cursor.insertText with the run format once flushBytes has run. QTextCursor::insertText treats '\r', '\n' and U+2029 as block separators, so any of these that arrive in the text accumulator silently start new blocks. The builder never tracks those blocks, and that probably breaks its own block and paragraph-format bookkeeping. Other control characters and U+FFFC, which the document reserves for objects, get inserted as if they were ordinary text.

I clean m_text in place just before insertion. Each line end or paragraph separator becomes U+2028, so the visible break survives inside the current block. Tab stays, since it is real content. Anything else below 0x20, and U+FFFC, is dropped. Filtering can leave the string empty, so I check again and return before startBlockIfNeeded. Otherwise a run of only control characters would open an empty block. Tests should check that "a\r\nb" gives one block with two U+2028, that a run of only control bytes adds no block, and that tabs survive. On the writer side, font names lose any ';' because it ends a font-table entry.